Today fitBox is keyed on a raw display-mode number: 11 is the fade and 8 is the roll-down. These magic numbers repeat knowledge that belongs in the table of display modes. The shrink box for each mode should instead come from that mode's own placement rule. That way adding or renumbering a mode can't silently give it the wrong fit box.

At present fitBox(Size screen, int picdis) tests picdis == 11 and returns the screen less one column and one row. It tests picdis == 8 and walks h down from screen.height - 1 until the roll-down's centred top, Round(SH/2) - Round(h/2), plus h stays within SH - 1. Every other number falls through to the whole screen. The mode numbers are the only link between a mode and its rule. Since the display modes are probably described by a table (the header starts including DisplayModeTable.h), the fit rule belongs as a column there. fitBox then switches on that rule: ScreenLessOne, RolledRowsOnScreen, Screen. I use a switch with no default so the compiler can warn if a new rule is missed. I keep the function free of mode knowledge and don't pass the mode setting itself.

The arithmetic must not move. The tests should go through displayModeRow(mode).fit and pin the same values as before. NaturalSize on 1920×1080 keeps the whole screen. Fade gives 1919×1079. RollDown gives 1920×1079 on 1080 rows, and 1680×1048 on a 1050-row screen, where the half-row rounding costs two rows. The header comment and every caller still passing a number need updating.